Dragging a status bar's size grip should resize the form exactly as dragging the form's bottom-right corner does. The existing grip test only checks that the grip answers the corner and is drawn as dots. It never checks that a drag actually sizes the window, so a regression in grip resizing would go unnoticed.

The status bar test already checks that the grip takes the corner, that it is drawn as dots, and that a maximised form has no grip. It never performs a drag. I want the test to press near the bar's bottom-right corner, move the mouse in screen coordinates, release, and then compare the form's BoundsRect with the bounds from before the drag. Left and Top should stay the same, and Right and Bottom should grow by the total movement.

I move in two steps, first to grip plus 15,5 and then to grip plus 30,20, and call ui.Process() after each. That exercises the drag while it is in progress, not only a single jump. The expected growth is the total offset of 30 and 20, not either step alone. The check belongs before the window state is switched to maximised, because at that point the grip still exists. Work in the GTK backend on sizing under a window manager is related, but this test runs on the test screen and only pins the behaviour of the grip.